When measuring loudness of named tracks inside a container, a name the container does not list should not spoil the whole run. Each unknown name should be reported against the argument the user typed, the tracks that do exist should still be measured, and the command should exit as failed.

Today MeasureLoudness opens the container with OpenPath and TrackArguments(), then hands options.tracks to SelectTracks. Any nullopt result returns kExitFailed right away, and I expect an unknown name ends up there, which drops the measurements for every good name. I want SelectTracks to hand back the unlisted names as UnknownTrack entries, each with the argument and its error. It should keep nullopt only for real failures. TrackArguments and ResolveTrack now take the container path, so I pass options.path the way the loop command passes its container. That keeps the way track names are read the same across commands, though the exact rule still needs a look.

After the names are chosen, I call Fail(track.argument, track.error) for each unknown entry and set status to kExitFailed. Then I measure the rest as usual. These errors come out before any rows. If every name is unknown, names is empty, no rows are printed, and the command still fails. Single-file mode never fills the unknown list. A test should mix known and unknown names and check three things: rows appear for the known names, one error is printed per unknown argument, and the exit code is failed.